The AVX2 synthesis DCT repeats one job three times. synth_dct_avx2 runs the 32-point Lee DCT over places 0..7 and 8..15 in a loop, then does it once more for places 16 and 17 in a separate copy that uses narrower loads and stores. The load/transform/store logic is therefore duplicated, and any fix to the gather or scatter has to be made in two places. I want a single description of one pass over a group of slots that covers both the eight-wide case and the two-lane case. The results must stay exactly the same, and the hot path must not get slower.

Today synth_dct_avx2 treats the granule as rows of 18 and runs lee_dct<32, tAvxOps> across columns. In the first part, a loop over base 0 and 8 gathers 32 __m256i vectors with _mm256_loadu_si256 from x + 18*k + base, transforms them in place, and scatters them back with _mm256_storeu_si256. The second part handles places 16 and 17. It loads only 64 bits per row with _mm_loadl_epi64, widens that to a 256-bit register with _mm256_castsi128_si256, runs the same DCT, and stores the low 64 bits with _mm_storel_epi64. Apart from the width of the load and store, the two bodies are the same.

I plan to factor this into one pass function templated on a bool that picks the two-lane variant. The width choice is then a compile-time constant, the branches fold away, and each instantiation compiles to what it does now. A runtime flag would be the more obvious option, but it would add a branch or block specialisation inside a 32-iteration gather and scatter. That loop is performance-sensitive, so I will mark the helper always_inline to keep the 32-register array and the DCT inlined into the caller, as they are today. The helper goes in an anonymous namespace so it stays local to the file. The caller then becomes three calls: base 0 and 8 with the full width, and base 16 with the two-lane variant. I will drop the old loop.

On edge cases, the two-lane pass must keep reading and writing only columns 16 and 17 of each row. A full 256-bit load there would reach six slots past the end of row 31, beyond the 576-value granule, so the narrow load and store must stay in place. In the two-lane pass the upper lanes hold whatever the cast leaves, and they are never stored. The eight-wide loads stay within each row of 18, and since each pass writes back its own columns in sequence, that behaviour does not change. A test should compare synth_dct_avx2 against a scalar or SSE reference on random granules bit for bit, and it should check that a guard past index 575 is left untouched.